The executor test that checks filtered text sources, alone or beside a vector source fused with RRF, only proves that results agree across the three index states: no index on the text field, a loaded in-memory index, and an on-disk one. The walk can also read the sources' fields in two ways, either from the rows' raw bytes or from partial documents. Today only one of those paths is exercised. Extend the test so both read paths must return the same rows and the same score bits in every index state.

The test FilteredTextRouteSameWithAndWithoutIndex keeps three in-memory engines and feeds them identical writes, some before the indexes are built and some after. Each round it builds a QuerySpec per engine with random sources, approx and limit, runs run_query_entry, and collects the rows into got. It then checks that every entry in got has the same keys as got[0], and compares further per row against got[0]. Right now it never chooses how fields are read, so whichever read path is the default is the only one tested.

The executor can be switched between the two paths with set_raw_field_reads. I'll wrap the engine loop in an outer loop over true and false, setting the mode before each pass. That makes got hold six results rather than three. The existing comparison against got[0] already covers all of them, so the raw-byte pass on the unindexed engine acts as the reference and nothing else needs to change. I'd rather fold the toggle into this test than write a separate one, because this test already builds the engines, the filters and the random source mixes, and comparing score bits inside one round catches small drift between the two paths.

The setting is global state. After the loop I'll set it back to true so later tests in the same process get the default. I'm assuming true is the default, and that still needs checking where the flag is defined. An ASSERT failure inside the loop returns early and leaves the flag as it was. That is acceptable for a failing run, but worth keeping in mind. The header's comment should also mention the second axis.